The damage checks for QCOW, VHD, VHDX and sparse extents each carry their own copy of the "reaches past the file's end" test, and two of them carry their own big-endian reader. These copies should be shared, so the overflow-careful bounds test lives in one place and cannot drift between formats.

Right now each format checker defines a local pastEnd lambda: at > size || bytes > size - at. QcowClusterMap::FindDamage, VhdxDamage, VhdDamage and SparseExtentDamage each have one, and TableFile::Read spells out the same test inline. The QCOW and VHD code each define an identical ReadBe. The form of the test matters. Comparing against size - at only after checking at <= size keeps it from wrapping, so one copy rewritten as at + bytes > size would quietly break. I'll declare an inline PastEnd(fileSize, at, bytes) and ReadBe in the shared header next to PointsPastEnd and TableFile. I'll also give TableFile a Holds(at, bytes) that negates PastEnd, since most callers already have a TableFile in hand. QCOW works from its own fileSize_, so it calls PastEnd directly.

The callers keep their guards. Products such as tables * 4 or level1Entries_ * 8 are still checked against overflow where they were before, and nothing else about the checks changes. A test should feed offsets at, just under and just past the file size, plus a huge offset near UINT64_MAX. PastEnd should report past-end without wrapping, and a range ending exactly at the file's end should count as held.